When the simulation dialog is opened without phase B data, it refuses and shows a notice. That notice runs its own event loop, and while it is up the dialog's estimation timer still fires and fills fields on a dialog that is never shown. A refused dialog should estimate nothing, and a test should guard this.

Right now simtest::createControls starts timer1_ as soon as the timer is connected to Timer1_Action. Event_Open only stops the timer after it calls Module1::notify(noPhaseB). The real alert is modal and spins an event loop, so the timer can fire during the notify call, before the stop is reached. Timer1_Action then writes estimates into the edit fields of a dialog that is about to close. I'll move the start out of createControls and into the constructor, behind the opened_ result of Event_Open. Stopping the timer before notify would also work, but then a timer is started only to be cancelled. Starting it only when the dialog really opens states the intent directly, and the stop in the refusal path is no longer needed.

The test in this file needs an alert that behaves like the real one, so I'll write a small AlertWindow subclass. It registers itself through Module1::setAlertWindow, counts how often showModal is called, and runs QTest::qWait(600) inside showModal. The test blanks the phase column for rows 1 to 20 so phasen[2] is 0. It then builds the dialog and checks that the notice was shown exactly once and that EditField 3, 8 and 4 still read "0".